The NVR search page tests can only run a front-end query with whatever media type the page already has selected. No test can ask for audio-and-video recordings. I want the search helper to let a test pick the media type, so that the audio path gets exercised too, while existing callers keep their current behaviour.

Today NvrPageTest::SearchNvr sets the search device info and sets IDC_SOURCE to 1. It sets a span of 5, clicks IDC_QUERY and waits until the page stops searching. It never touches IDC_MEDIA_TYPE, so every test runs with that combo in whatever state the page leaves it. No test can drive the audio-and-video choice and then check the request the fake device receives.

I'll add a media parameter and set IDC_MEDIA_TYPE through SetCombo, alongside the source. I'll give it a default of 0 (video) in the header so existing calls compile unchanged. Those calls now set the combo to index 0 explicitly instead of leaving it alone. That probably matches the page's initial selection, but it is worth checking. The header comment should state the meaning: 0 is video, 1 is audio and video. A new test should call SearchNvr with 1 and use TakeRequest to check that the request encodes the audio-and-video media type. It should also confirm that the default still produces the video request.